The descriptor leak check's retry loop scans open descriptors twice on every pass, once before and once after its short sleep, and the check repeats itself. It should take one scan per pass and do no redundant work, while still catching leaks.

Today, after each test, `DescriptorLeakCheck` loops until nothing new has appeared or the deadline passes. Each pass flushes the surface cache through `CVSurfaceCacheFlushForTesting` when it exists, then recomputes `appeared`. If that is empty it breaks. Otherwise it sleeps 20 ms and recomputes `appeared` again. The next pass flushes and recomputes anyway, so the post-sleep scan is wasted unless it is the last pass. The early `break` also repeats the loop condition. I want one flush and one scan per pass, with a sleep only when something is still outstanding. The `while` condition then ends the loop on its own. While I'm in this file I'll also drop the stray blank line before the weak-symbol comment.

There is one edge case. When the deadline passes during the final sleep, the loop now exits with the result of the scan taken before that sleep, not after it. A descriptor that closed in that last 20 ms window would be reported as a leak. I accept that because the window is short next to the deadline. A test should pin down two things. First, a descriptor that closes shortly after a test is not reported. Second, one that stays open past the deadline is still named in the failure.